When a themed text editor is disabled, it paints with its own background instead of the fill colour the theme supplies for disabled edits. The wanted behaviour is that the theme's disabled fill is used, unless the editor's style has been given an explicit colour, in which case that colour still wins. This keeps disabled editors consistent with the rest of the themed UI.

In the themed paint path, the theme backend is asked for the frame. The disabled background, though, probably comes from the editor's style or a default, not from the backend's GetThemeColor. I want the view info, when the editor is disabled and themed, to ask the theme for its fill colour and use it as BackgroundColor. It should do this only when the style's colour has not been explicitly assigned. So I need the style to track whether SetColor was called, rather than comparing against a default value. A style whose assigned colour happens to equal the default would still count as assigned. If GetThemeColor returns false, the existing colour should stay. I still need to check where the view info computes BackgroundColor for disabled editors.

The test uses a backend that derives from RecordingThemeBackend and always reports clLime. It builds an EditView over TcxTextEditProperties with that backend. The arguments true, 80, 21 presumably enable theming and set the size, and the view should come out disabled. The test builds and paints a fresh view twice, once without a style colour and once with clYellow assigned. Each time it checks both viewInfo.BackgroundColor and a pixel in the middle of the image. That pins down the computed colour and the colour actually painted.